Measured impedance files that a user opens in the frequency-response window are forgotten as soon as the drawing is saved and reopened. Each session the user has to find the files again and re-pick the columns, the units and the meaning of the numbers. The drawing file should remember which measurement files go with the drawing, along with the column choices for each one. It should store the paths relative to the drawing's folder, so that a project folder can be moved as a whole. Drawing files written before this must still open, with no measurements.

Today the drawing file holds only what captureFileContents gathers from the model: parts, lines, the result unit, the typed fields and the drawing fields. encodeDrawingFile takes just those contents, and decodeDrawingFile takes just the bytes. Nothing about measurements goes into the file or comes back out. The response window now keeps a list of measurement sources through its panel, and the document holds a copy of it. To save that list, the encoder needs the list and the folder the file will live in, and the decoder needs the folder it was read from. readDrawingFile knows the path, so it can pass QFileInfo(path).absolutePath(). The document's writeTo can pass the folder of the chosen path.

I am adding an optional "measurements" array to the body, and I write it only when the list is non-empty. A drawing with no measurements then encodes to the same bytes as before. That matters because mayDiscard compares encoded bytes. The document also compares mMeasurements against mSavedMeasurements, because it calls encodeDrawingFile with only the contents there. On reading, a missing key yields an empty list, so older files still load. The file format version stays as it is. The key is additive and old readers would probably just ignore it, though how strict readContents is about unknown keys still needs a look.

Each entry has a "path", made relative with QDir(folder).relativeFilePath when a folder is known. On reading it is resolved against the file's folder and passed through QDir::cleanPath. An empty folder means the absolute path is kept, which fits callers like mayDiscard that pass no folder. An optional "columns" object records the column choice. The three column indices are written counted from 1, the way the column dialog shows them, and read back minus one. The read uses the existing index helper with bounds 1 to 1 << 16. The meaning is written as one of "re-im", "re-minus-im" or "magnitude-phase". I keep the name mapping and the column members in two small constexpr tables, so that the writer and the reader cannot drift apart. I considered a switch per field, but it would have to be repeated in both directions. "hertzPerUnit" must be a positive number. I check it as !(x > 0), so a NaN is refused too. An unknown meaning or a bad unit gives a Refusal whose message names where it happened, for example "measurements[2].columns". An empty path is refused as well.

decodeDrawingFile reads the measurements after the contents, inside the same try. A malformed measurement list then refuses the whole file, with a message, rather than loading half of it. The returned DrawingFileRead gets a third member for the sources. That struct's definition, and MeasurementSource's equality operator used by the document, need to be in place in their headers. The measurement list is read again on open. If a referenced file has gone missing, that probably shows up in the panel, not as a refusal here.

Elsewhere, DrawingDocument clears the list on a new drawing, takes it from the read on open and emits measurementsReplaced. The response window shows those sources through showMeasurementSources and reports edits through measurementsChanged. The wiring between these signals and slots happens outside this file and still needs a look.

Tests should cover these cases. A round trip with and without columns restores equal sources, with the paths resolved against the read folder. A drawing without measurements still encodes byte for byte as before. A file lacking the key opens with an empty list. Column numbers appear 1-based in the text. Each refusal is checked for its location text: an empty path, an unknown meaning, a zero or negative hertzPerUnit, and a column of 0.